Short single-statement `if`s and loops across the codebase are wrapped onto two lines, so test helpers, fakes, benchmarks and fuzzers spend a lot of vertical space on trivial guards. We want these kept on one line wherever they fit within the line limit. The whole tree should be consistent, and there must be no change in behaviour.

Today the fake BNLS server code breaks every brace-less body onto its own line. That covers the byte loop in `Dword`, the inner seed loop in `Digest`, the early return in `OnData` when `inbox.size() < len`, and the two early returns in `Emit`: one when `answer` is empty, one when `++held_count_ < per_write_`. The same pattern shows up in the timer and main-loop tests, the buffer benchmarks, the client tests and the fake chat server. The cause is the formatter settings, not anyone's choice. The clean fix is to allow short ifs and loops on a single line in the formatter config and then reformat the whole tree, rather than joining lines by hand file by file, which would drift again. Statements that do not fit the column limit stay wrapped, as in `ReadDword` in the chat server fake. The config file and the reformat still need a look together.

This is purely cosmetic. Every condition, including the `++held_count_` pre-increment under the lock in `Emit`, and every bound must stay exactly as it is. No new test is called for. The existing suites should pass unchanged, which pins down that nothing shifted. The fuzz harness that feeds `bnet.ReceiveData` in blocks is being rewritten in the same pass, so its reformatting should be reviewed separately from that logic change.